Request bodies for purchases, settings contacts, damaged products and stock counts are checked separately, and each handler words its refusals its own way. A malformed body should get the same kind of refusal from every endpoint. It should name the key and come back as a client error, never a server failure.

Today the purchasing header declares its own `required_member`. It throws `std::invalid_argument` with "missing key: …", or "expected an object holding …" when it is given something that is not an object. Its number readers raise `std::invalid_argument` too. The settings handler checks its keys inline, and the stock handlers have their own `required` helper and product-id parsers, with different wording. Because the error is a general `std::invalid_argument`, a handler cannot tell a bad body from any other failure. So a bad body ends up in the generic `std::exception` path, or leaves the view unhandled.

I'll move the member lookup into a shared request-body header and throw a dedicated refusal type, so callers can catch it and answer 400. Purchasing drops its `required_member` and includes the shared header. Its `bad` helper builds the new type, and the header comment now names it. The existing test has to call `pos::required_member`, catch `pos::BodyRefusal`, and expect the message "'products' is missing".